The measurement control reaches the backup journal and graph store through replaceable callbacks that the Program constructor fills in. Tests and the crash harness overwrite them, so they never exercise the real journal path. I want finished measurements, series-start backups and curve reads to always go to the real store. Failures should be reported as they really happen.

Today the Program constructor assigns three std::function members: backupMeasurementFinished, backupWithResult and readCurve. Each one forwards to graphBackup.store or graphBackup.graph. measurementFinished and backupBeforeSeries fall back to the periodic backupDataSet when a callback is empty, and MeasWindow checks readCurve before calling it. The constructor always sets them, so these fallbacks only matter when something clears or replaces the callbacks. That is what the tests do: they swap in fakes that return -1850 or just count calls. As a result, the journal behaviour itself is never checked on this path. I'll make the three into plain members that call the store directly. measurementFinished will now return the store's result. The constructor assignments and the fallback branches go away, and the class comment is updated to match.

Several callers need changes. MeasWindow drops its null check. The crash harness can no longer wrap the callback to print "PULL n". It should count MeasuringValid measurements after each tick instead, and when killed in the middle of a series it restores the running slot from a new slotBeforeRun() accessor on the processor. The series-start test must now trigger a real failure: point fileSystem at a FaultyFileSystem, start the journal with saveDataSet, then fail writes to ZARVIK.BAK. It should then expect the real popup "ZARVIK - Backup|The backup is no longer written…" while measuring still starts. The test that only checked a fake callback is removed, and the stop-before-trigger test drops its fake and its backupChanges check.